The weak-part test for the sea form keeps a raw pointer to each spawned shot and reads `Dead` and `Damage` through it after world steps. The world frees a shot during the step whose collision ends it, so the test reads freed memory. The test needs to observe the shot without touching it after it is gone.

Right now the test spawns a TShot and keeps the raw pointer from the dynamic_cast. It loops WorldStep() while shot->Dead is false, then checks shot->Dead and compares b->HP against hp - shot->Damage. The world frees a shot in the same step whose collision pass ends it. So once the shot hits, the loop condition and both checks read an object that no longer exists. The trailing WorldStep() "to free the spent shot" is also based on the wrong idea of when the shot is freed.

I'll read Damage into a local before the first step, and hold the shot in a TObjectRef<TShot>. I expect that ref to become null when the world frees the object, which is worth confirming. The loop then tests the ref first and only dereferences it while it is still live. I could try to keep the shot from being freed, but the test should not depend on when the world cleans up. "Flew through" becomes a check that the loop stopped before hitting its 20-step cap. The HP check uses the saved damage.